The variance of data with no spread sometimes comes out as a small positive number. Five readings of 9.81, for example, show a standard deviation of about 0.004 instead of zero. Rounding noise on either side of zero should read as zero variance. A small but real spread must still show.

Today `variance` computes sumOfSquares/n − mean² in double, with the mean kept in single precision. It zeroes the result only when the difference is negative and within 8·FLT_EPSILON of the mean squared. That handles three of 0.1, which rounds a hair below zero. Five of 9.81 rounds a hair above zero, so it passes straight through as a spurious spread. The fix is to compare the absolute difference with the tolerance. I also want to tighten the bound. Each sum carries one single's rounding, and the mean carries the rounding of the sum plus the division. Together that is at most about 2.5·FLT_EPSILON of the mean squared, so 3·FLT_EPSILON covers it.

Tightening matters now that positive values are cut too. With 8ε, a real spread like 9.80, 9.81, 9.82 (variance about 6.667e-5) could be wiped out. Totals that no data can give still go negative beyond the bound and stay negative. The header comment needs updating to describe both directions. Tests should pin down that five of 9.81 gives zero and that 9.80 to 9.82 keeps its variance and a standard deviation of about 0.0082.